When a server plug-in is refused, the manager keeps only the file's path, not why it was refused. The exact refusal text, which has already been shown to the user, should be kept for each refused file, so that it can be given again later without rewording it.

Today ServerPluginBase::ReportRefusal reports the text and sets m_refusalReported, and that is all. HasReportedRefusal lets the manager skip adding a second entry, but the wording itself is lost. NoteRefused in the manager takes only a path. It records the plug-in's GUID in m_refusedPlugins, or sets m_refusedUnknown when no GUID can be read. I want each refusal kept with its text. So the base object should store the string it reported, next to the flag, and expose it through a const accessor that returns an empty string before any refusal. Both members have to be mutable, because ReportRefusal is const.

In RegisterPlugin, an invalid plug-in should note either the stored text or the generic "was not valid" message, and still delete the plugin and return early when it reported the refusal itself. The file-check paths in LoadPluginsFromFolder should also pass their report. A test should check that the stored text matches what was reported, and that it is empty when no refusal has been reported.